Two link problems need fixing and pinning down in the link tests. First, when the serial port or TCP peer stops reading, a command that times out is reported as not sent, yet its bytes stay queued and reach the device later. The operator may resend it, and unrelated sends pile up behind it. What the device receives should be exactly what the link reported as taken, including sends cut short partway. Second, a delayed power-on across many screens should stop as soon as any later power command goes out, from whichever window sent it.

Today the link hands a command over by calling write() on the QIODevice and then waiting, up to handOverMs (100 ms), for bytesToWrite() to reach zero. It reports success only when the buffer drained. When the device stops reading, the wait runs out and the send is reported failed. The bytes, though, are still in Qt's write buffer and go out whenever the device wakes up. So the report and the wire disagree, and every later send queues behind the stuck one. I want writes to go straight to the descriptor, so that whatever the system does not take is held nowhere. A partial write is then reported as "partly" taken, and its rest is retried on a timer before anything new goes out. That is why sendDebug and sendComData need a "partly" flag, and why the debug console needs a distinct "partly sent, the rest follows!" result that is neither success nor failure.

The test for this has to cover both a pty that is never read and a TCP peer with a small receive window that is not reading. The second needs a new support helper, a stalling peer that can listen, accept, and later read. Each send carries a number in its bytes so the stream shows which sends arrived. I keep sending until ten in a row are not taken at all, and I collect every send reported written or partly written. Written and partly must never both be set. Once the far end reads, the bytes received must equal those collected, with nothing extra arriving within a short extra read window. The device's bytesToWrite() must stay at zero throughout, which proves nothing was parked in Qt's buffer. Finally, one more frame must go through once the device reads again, so a stall does not wedge the link. I run this with both splice frames and large debug sends, because a debug send is more likely to be cut short partway.

The second concern is the delayed power-on batch. The operator powers a wall on one screen at a time with a pause between screens. If, during a pause, another window sends a power command, that later command is what the wall should end in, and the rest of the power-on must not follow. The outcomes to pin down are these. A plain power frame ends the batch, and so does the remote's power key. The same power frame sent as raw debug bytes also ends it, even though no splice report is emitted for it. A different splice command during the pause does not end the batch. A matrix command whose bytes happen to match a power frame does not count, since it is not a splice frame. A power frame sent inside a batch that is not itself a power batch (outer command "20") leaves that batch running.

For the first test I drive the nested send from a single-shot timer that fires inside the outer batch's pause. I then compare only the non-matrix reports in order, against the expected texts per row.

Edge cases on the write side: a socket whose peer is gone must not raise SIGPIPE. EINTR should retry, and EAGAIN, EWOULDBLOCK and ENOBUFS mean "no room yet" rather than a lost link. A hang-up without room is probably best left to the port's own error signal, not reported from the writer.

Beyond the link code, the test needs accessors for the serial port and TCP socket. A console-level test should check that the timing window's scheduled off and the remote's ON and OFF also end a running power-on. Each end of the fix lives in a different place, so both unit and console coverage seem worth having.